When the server saves its settings file, the new file takes the old file's mode, or 0600 if there was no file before. An existing configuration that is group- or world-readable stays that way after a save. That matters because the file holds the login password in clear text. When a user and password are configured, a save should leave the file readable and writable by its owner only. The behaviour for configurations without a password should stay as it is.

Today WriteFileReplacing writes the text to a temporary file next to the target, then renames it over the target. FillTemporary decides the mode. If stat on the resolved target succeeds, it takes the old st_mode masked with 07777; otherwise it uses kNewFileMode, 0600. So a brand-new file already gets owner-only rights. The gap is an existing file whose mode includes group or other bits, since those bits are carried over unchanged. Once the settings hold an AuthUser, the password sits in that file in clear text.

I'll give WriteFileReplacing an ownerOnly flag that defaults to false, so other callers keep their behaviour. FillTemporary then masks the chosen mode with 0700. That keeps the owner's read, write and execute bits and clears the group and other bits. It also clears setuid, setgid and sticky, which I think is acceptable for a config file. Masking this way is better than forcing 0600, because it still respects whatever the owner had before. A read-only owner stays read-only.

SaveSettingsFile decides when to ask for this, probably by checking that settings.AuthUser is not empty. The header comment should describe the flag and the mode rules. A test should save over an existing 0644 file with a user set and expect 0600. With no user set it should expect 0644 to stay. With no old file it should expect 0600 either way. When the target is a symbolic link, the followed file should end up with the masked mode.